Level 1-1 is about to open with a goal screen that holds the game still until its Play button is pressed. The menu-music scenario still clicks "level1" and expects a running game at once, so it will break. It needs to get past the goal screen and keep checking the level's music.

Right now the music scenario clicks "playButton", then "level1", and takes the window that `WaitForWindow("playWindow")` returns as the running level. From there it checks that the intro music has started twice and is playing once. Once level 1-1 stops on a goal screen with its own continue button, that window appears while play hasn't begun. The later steps would then run against a frozen level. Several other scenarios repeat the same two-line start. So rather than patching each one, I want one shared helper, `StartLevelFromTheMap(driver, 1, kStartScreenStepMs)`, which clicks the level and moves past its start screen. All of them will call it, and each includes the new StartScreenPlay header.

The null check on the window stays as it is, so a failed start still stops the test early. One thing I haven't checked is whether the goal screen has its own music, because the intro counts come right after play begins. The goal screen itself gets a dedicated test in the play scenario: its heading, pictures and words, the clocks standing still under it, and the clocks running after the continue button is clicked. That test keeps the bare "level1" click, since the screen is what it checks.